Opening the library on a folder of ten thousand replays makes the window wait while the table builds its rows. Each row is given a full set of empty cells before any replay is read. Creating rows should be cheap, and the grid should behave exactly as it does today.

Right now SetRowCount fills every new row with a vector of columns_ empty strings, and SetColumnCount resizes every row. With ten thousand rows, that is a lot of strings allocated up front for nothing. I want rows to start with no cells at all. Cell should return kEmpty for any column past the end of a row's vector. SetCell should grow a row to columns_ only when it writes a non-empty text, and writing "" to an absent cell should do nothing. Row must pad its copy out to columns_. Lowering the column count still has to truncate any row that is longer. Raising it must not touch the rows, so they stay sparse. SetRow and the column accessors probably need checking against short rows too.

The sparse layout carries one risk. After the count shrinks and then grows again, a row holding fewer than columns_ cells must still read empty and accept writes in the new columns. The test lowers the column count alone and then raises it, and the cleared cell should read "". It then writes column 3 in both rows and checks Row and Column. That checks the discarded text does not come back, that short rows pad correctly, and that rows are independent. The hidden path lists get the same treatment, switching to a string list model, so the tests that count their rows need updating.